The command-line tool and the main window each assemble their own exchange with the device. Each one wires up the serial link, the reply timers, the upload sequence, the events posted from the worker thread, the check that drops messages from a stopped worker, and the order of shutdown. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. Both front ends should drive exactly the same exchange logic and keep only what they show: progress, boxes, link errors and the CLI trace. Behaviour as seen from the terminal and the window should stay the same.

Today CliHost is three things at once. It is the IUploadHost that the UploadSequence calls back. It is the IUploadLink the sequence writes through, and it hands that on to a SerialUploadLink. It is also the ILinkOwner of a CSerialLink. It owns a CWindowTimers whose callback is OnReplyTimer. It posts LinkMessageEvent and LinkErrorEvent to itself from the worker. Its event() override drops anything whose generation is not m_link.Generation(), and only a WM_LINK_RXCHAR is passed to m_sequence.OnLinkRxChar. It also needs an explicit destructor that closes the link before the rest of the host goes. CMainDlg builds the same set of parts in its constructor, with its own port-path lambda and its own timers routed through Dispatch, and it closes m_link in its destructor. This is a second copy of the same plumbing.

The cause is that nothing owns "an exchange" as a unit. I want one object that holds the link, the timers, the sequence and the worker events, and one front-end interface for everything a host supplies or shows. That interface covers the records, timeout, port and device path, progress, the outcome box and link errors. It also has a hook for written frames, plus DeliverTimer and DeliverLinkMessage. These two have base implementations that just hand the event to the exchange, so a host can wrap them. I considered keeping IUploadHost and only sharing the link wrapper. That would still leave event posting and the generation check duplicated, and those are the subtle parts.

In CliHost this reduces to a thin shell. RunUpload and RunDstDelete pass ExchangeController::Send and DstDelete through the same Run member pointer as before. The devicePath override becomes a DevicePath method. RefreshControls becomes ShowProgress and reads m_exchange.Sequence().AcknowledgedCount(). The old PrintLinkError becomes ShowLinkError with the same "Application Error: %s" text and flush. The trace moves into the hooks. FrameWritten stops the run timer and records the bytes. DeliverLinkMessage first calls the base and then traces a received byte when the message is WM_LINK_RXCHAR. DeliverTimer ends the traced run before calling the base, which keeps the ordering where bytes are traced before they are judged. The explicit destructor goes away. I put m_exchange last among the members so it is destroyed first, and its worker is stopped before the trace, loop and progress it reports to.

There are edge cases I have to preserve. The old write trace cut the frame to max(count, 0) bytes, so the controller must call FrameWritten with exactly the bytes that were queued. I still need to check that. The old code traced received bytes only after the generation filter. The controller therefore has to drop stale messages and stale errors before it calls either hook, or the trace will show bytes from an exchange that has ended. An open failure must still set the outcome synchronously, so that Run skips m_loop.exec().

The window changes alongside this. It holds an ExchangeController and forwards OnSend, OnDstDelete, OnTimer and OnLinkRxChar to it. It routes DeliverTimer and DeliverLinkMessage through Dispatch so they still go through its routing table, and its destructor calls m_exchange.Stop(). Its accessors Upload, IsTimerRunning and Link now reach through the exchange. Any tests or callers that used the old members will probably need updating.

Tests should pin down several things. A traced CLI upload should produce the same sent and received lines in the same order, with a run ended at timer expiry. A message or error tagged with an old generation should reach neither the sequence nor the terminal. A port that cannot open should return its outcome without entering the loop. Destroying a host while the worker is running should not deliver anything to a host that is being torn down.